When a new task's creation answer is lost and the user's other device makes the same task before the next sync, the service may hold two copies and the status line names the user's row. If the user then deletes their own row, the local copy is dropped and the line names nothing after the next sync. The service's two copies remain with no word about them, and nothing says which one to remove. The wanted outcome: after such a deletion, every sync keeps naming the two service copies and asks the user to delete the one they do not want. Once only one copy or none is left, the case is settled and the line goes back to a plain "Synced". Also, the user's own row should say it is theirs, so it can be told apart from the two copies.

Today, when the user deletes a task whose creation is in doubt, two places drop the object outright. In the pull, settleCreationsInDoubt names it once through nameUnsettled and then removes it from the context if it has a deletedDate. In the push plan, holdsUnsettled checks the deletedDate first, calls the held-creation handler and removes the object. Either way the local record that remembers "this creation may be on the service twice" is gone. The next session has nothing to name, so the line says "Synced" while the service still holds two copies of a task the user believes is deleted.

The fix is to keep the deleted object, hidden and unsent, for as long as the doubt lasts. I will put that rule in CreationsInDoubt::settleUnsettled, since the pull and the push both consult it. For a deleted object: while more than one held copy stands, it returns Unsettled. Once the user or another device has left one copy or none, it sets the push state to None and returns NotThere, so the object goes with nothing sent, as a deleted object without an identifier does. The pull then only names the object, and holdsUnsettled loses its deletion branch and falls through to settleUnsettled.

One alternative would be to delete one of the copies for the user. I reject it because nothing tells which copy is theirs, and nothing the service holds should be deleted unasked. Another would be to keep a separate marker for "deleted, copies outstanding." I reject that too, because the existing Unsettled push state already carries exactly this meaning.

The deleted row must not show, and the feature test's heldTitled has to stop counting deleted tasks, since the store now keeps one hidden. The naming wording differs: for the deleted case the line should read "”, deleted here, may be on the service twice: delete what you do not want". The exact text probably lives in the sync refusal formatting elsewhere and needs a look, along with the UnsettledDeleted refusal kind it implies. The user's own row should also carry "yours, not sent" in its subtitle while it is named.

This also removes a gap in the feature test. Before, a deletion after the words was skipped, because nothing showed which of three same-titled rows was the user's. With the mark, the test helper deleteTask can take a `saying` argument and pick the row whose subtitle contains it. That needs AppDriver additions: a `saying` parameter on rowOfTitle and pointInRow, selectRowSaying, and centreRowsSaying.

The tests should pin down several things. After the deletion, two further clean syncs still name the task with the deleted wording, and no POST is sent. Exactly one centre row carries the mark while the task is named. The service's two copies stay. When the user deletes one of them with a plain deleteTask and syncs, the line reads "Synced 12:00", and one copy is left stored, held and shown. The library-level test should likewise run two push sessions after the user acts, with the second sending nothing yet refusing the same way. It should then delete one copy and check that the case settles with only that deletion sent.